The live wall redraws each tile from scratch on every frame. That includes the background, the title bar, the meter scales and the graph's grid, titles and target line, even though those change only when the tile's size, modes, text scale, selection, flash or target change. Filling the area above a loudness graph's hundreds of history points also costs a separate pass per segment. With many tiles this is too slow. The static parts should be drawn once and reused, and the graph fill should be cheap. The texts that tests record must stay exactly as they are now.

Today DrawContext can fill only one hanging quad at a time. It clamps x to the clip, works out the bottom row from the edge over the column's width, and writes every row down to it. The graph calls it once for each neighbouring pair of history points, so an area of hundreds of points gets hundreds of separate column fills. I'll add fillHangingPolyline, which takes a span of PixelPoint. It keeps the deepest row for each column within the clip across all segments, then fills row by row up to the overall deepest row. fillHangingQuad becomes a two-point call to it, so its rounding rules stay the same. The per-column bottom moves into a helper. It must handle a zero-width segment, where it uses the lower end. The polyline must return early when there are no bits, fewer than two points, or an empty clip. Bottoms are capped at clip_.bottom − 1.

For caching I want a Layer: a Bitmap together with the DrawnText records drawn into it. A copy blit of a layer puts its texts, offset by (x, y), into the active recorder. Tests check texts as strings and positions, so a cached backdrop has to report them as if they were drawn on that frame. LiveTile and LoudnessGraph still need to be split into backdrop and values parts. Tests should pin down that the polyline output matches the per-segment quads pixel for pixel, and that a layer's texts arrive at the shifted positions.